Importing a UDDF file with very long sample lists is heavy: each dive block has to be taken whole before its waypoints can be read. The dive reader should be able to read a block's waypoints piece by piece while the block scanner goes through the file. It also needs to find a block's first matching element and the end of an element without parsing everything, and damaged files must still give clear failures.

Today `scan` walks the text and calls `each` with every block whose path matches. It keeps the names of up to `kTracked` levels, matches paths wherever they stand below the root, and does not match again inside a block. A caller cannot take over partway through a block, cannot stop at the first match, and cannot start inside an element's content and find where that element ends. I don't want three copies of the tag loop, so I will turn the body into one `scanText` that takes a small `Mode` (an enter callback, a first-match slot, a closing-tag slot). The public functions become thin wrappers over it. `Start` gives the caller what it needs: where the tag begins and ends, its level, its name as written, whether it is self-closing, and which path matched.

`enter` is not called for self-closing tags. It returns the position just past the block's end tag, or npos to leave the block to the normal scan. `firstStart` stops at the first match and gives none once the root's end tag brings the depth back to 0. `elementEnd` sees a closing tag at depth 0 as the element's own end, and gives npos when the text is damaged or stops first. The helpers `isXmlSpace` and `withoutPrefix` move into a shared text header so the scanner and the name helpers use the same ones. Tests should check that `enter` returning npos gives the same blocks as `scan`, that skipping works, that `firstStart` finds nested matches and gives none when the root ends first, and that `elementEnd` handles nested elements of the same name and truncated text.